The CSV export loses the minutes within each hour. The plain form's time_h column and the table's day column are based only on each record's hour value, so records within the same hour probably end up looking simultaneous. The table form should gain a minute column next to the hour column, and the plain form and the day column should use the full record time. The default number format is also always Hungarian. It should follow the interface language instead, and "en" should be accepted as another name for the c format in --locale.

Today WriteCsvRows writes the time_h cell straight from table.RecordHours(record). WriteCsvTable builds four time cells for each record: run, tick, day and hour. Both day and hour come from that same RecordHours value. I take RecordHours to give only the record's hour, while RecordTime gives the full time including the fraction within the hour. The run summary code already switches to RecordTime for the same reason, which supports this reading. So the cause is simply that the CSV reads the coarser accessor.

I keep RecordHours as the test of whether a record has a time at all, because it is an optional and RecordTime returns a plain double. Wherever a time value other than the hour is written, it comes from RecordTime. In the plain form, time_h becomes FormatGeneral(RecordTime). In the table, day becomes time / 24 to four places. Hour stays the RecordHours value, so the hour cell keeps its current meaning. Minute becomes (time − hours) × 60, rounded to two decimals before formatting so that float noise such as 29.999999 does not leak into the text. I could have split the time into hour and minute myself from RecordTime. Deriving the minute as the remainder over RecordHours keeps the two cells consistent with each other, though, whatever rounding RecordHours applies. If RecordHours ever rounds up, the minute could turn negative, which probably needs a look.

The heading row follows the kTimeHeadings and kTimeTags arrays. Both grow to five entries: the new heading is catalogue text 1350, and "minute" goes into the tags row. The cells.assign call needs a fifth empty slot, because the quantity cells are pushed after the time cells. When a record has no hours, the minute cell stays empty just like day and hour. Catalogue entry 1350 has to exist with a proper heading in both languages.

For the locale, ParseCommandLine sets command.locale from NumberLocaleOf(CurrentLanguage()) before reading any arguments. An explicit --locale still overrides it, and a plain help call still gets a sensible value. ParseNumberLocale has to accept "en" as the c format. The usage text changes to say the default is the interface language's format and that c may also be written en. The usage text must still fit the existing column layout.

Tests should pin down several things. A record at, say, 3.5 h gives hour 3 and minute 30 in the table. The plain form gives time_h 3.5. Day is 3.5/24 to four places. The header and tags rows have five time columns. Under the hu locale the minute uses a comma decimal. Without --locale, the format follows the current language. Finally, "--locale en" behaves exactly like "--locale c".